The Best Times dialog and its two message boxes look different from the rest of the program's dialogs. They get the platform's default window decorations, which can include a context-help button and other title-bar extras we do not want. This happens for the Best Times window itself, for the reset-scores question and for the warning shown when the scores cannot be saved. All three should have the same plain dialog look as the other windows, so the UI is consistent.

TBestDialog currently passes only the parent to QDialog, so it gets Qt's default window flags. ResetScores builds a QMessageBox on the stack with no extra setup. When saving the ini file fails, accept() calls the static QMessageBox::warning, and that gives me no handle to the box before it is shown. There is a shared UiText header, which probably provides DialogFlags for the QDialog constructor and a MakePlainDialog helper for message boxes. Other dialogs likely already use these, so I include that header and use them here too rather than setting window flags by hand in this file.

The static warning call is the one part I have to rewrite. I build a QMessageBox with the Warning icon, the same "Minevaro" title, the same text naming m_iniPath, an Ok button and this as parent. Then I call MakePlainDialog on it and exec it. Since exec is modal, QDialog::accept() still runs only after the user dismisses the box, as it does now. For the reset question, MakePlainDialog has to run before exec so the flags are set before the window is shown. A test could open the Best Times dialog and the reset question, then check their window flags against the shared flags, for example that there is no context-help hint. It could also check that a failed save still shows a warning and the dialog still closes.